The reader/writer lock that guards shared state, including DirectSound's library instance and reference count, is a Windows-only SRW lock header. Code that uses it cannot build for non-Windows targets. The same lock type, with the same thread-safety annotations, should work on every platform.

Today DSoundLib's static lock_ is an SrwLock from the Windows-only SRW lock header. It guards instance_, referenceCount_ and loader_, and EnumCaptureDevicesLocked requires it. The lock is being generalised into a portable RwLock. On Windows it stays an SRW lock, and elsewhere it wraps a statically initialised pthread rwlock. It keeps the same capability annotations, the same ExclusiveHold and SharedHold holders, and the same no-construction, no-teardown property. So this header only needs to include the new lock header and declare lock_ as an RwLock. The GUARDED_BY and REQUIRES(lock_) annotations stay as they are. I prefer renaming over a typedef alias so that no Windows-flavoured name lingers once the other users move off it.

The out-of-line definition in the source file has to change to match. So does every other user: the device-kind pair locks and the open-handle list lock. I still need to check that no remaining include of the old header is left. DirectSound itself stays Windows-only, so what matters here is that the build still compiles with Clang's thread-safety analysis and reports no new warnings. A test should take the lock shared and exclusive from several threads and confirm that the reference count stays consistent.